Once the heap of small objects is advised into huge pages, the compile thread still pays the page faults itself whenever it first reaches each new page of the region. The work should go on another thread that brings the upcoming untouched pages into memory ahead of the allocator and never changes their contents. That thread should only do this when the heap really lies in huge pages, and it should stop cleanly.

Today the free functions in this file give only two things: a call that advises the heap into huge pages, and a setter for which threads use the heap. When huge pages are not available, both do nothing. Nothing outside the heap can find out whether the madvise was accepted, and nothing can get at the heap itself to watch how far it has carved. A helper that faults pages in ahead needs both. It should run only when huge pages are in place, because with small pages the gain is probably not worth a thread. It also has to read, without taking the lock, the stretch the heap has not reached yet.

I am adding one accessor that returns the heap when it exists and HugePagesAdvised reports true, and null in every other case. The fallback branch returns null too. The caller then has a single pointer to check, instead of a separate "is it advised" query that could disagree with the heap pointer. For this to work the heap has to record the result of madvise, make carved_ atomic, and offer Untouched() for reading from another thread. Compile passes the accessor's result to FaultAhead right after it sets OneThread. The test should check that the pages ahead become resident and stay zero, that the thread follows the heap as it moves on, and that after the thread stops, pages further on stay untouched.